Image stage failures are reported with a code enum of their own. That code means nothing to the printing system and gets lost on the way out, so a refused surface never reaches the platform's last error. Stage failures should carry the platform's own error codes, so a failed page or document reports why.

Today each imaging stage (toGrey, halftonePage, scalePage, placePage, turnQuarter, trimBlankRows and others) returns a StageStatus whose public code field holds StageCode::InvalidInput or StageCode::NoMemory. The page pipeline then has to translate these, or drop them. For example, halftoneStage keeps NoMemory from the watermark but swallows everything else, and it ignores a failed scalePage without any trace. I mean to replace the stage result with a Status that holds a platform error code and can describe itself. Bad sizes become kErrorInvalidParameter and allocation failures become kErrorNotEnoughMemory. Skippable stages then just trace through describe() and go on. A watermark that fails for any reason, memory included, now leaves the page grey, and the page still prints.

This test file only has to follow the new form. It calls code() and compares against the platform constants. The stage tests in other files change the same way. The refusal cases still have to leave the grey raster untouched: its first byte stays 7, and an empty surface still succeeds. New pipeline tests should check that a short surface makes DrvSendPage and endDocument fail with kErrorInvalidParameter set as the last error, and that no page is emitted.